Two parts of the main window each define their own private helper that disables the main window while a command's file dialog is open. In one, the helper also shows the busy pointer; in the other it does not. These near-identical copies should be unified into one shared helper so that both places behave consistently and the logic is maintained only once.

Right now SitePages has an anonymous-namespace MainWindowBusy. It looks up frmMain::existing(), disables the window if there is one, and sets the busy pointer in its constructor. Its destructor undoes both in reverse order. UrlToolbar has a MainWindowDisabled that does the same thing without the pointer. Both are non-copyable RAII guards, so the window comes back on every exit path from the click handler. I'll move this into one header, mainwindow/MainWindowDisabled.h, and give the constructor a flag for whether to show the hourglass. SitePages::cmdFileLocation_Click then asks for it with true, and UrlToolbar probably passes false so its current behaviour stays the same. I prefer the flag to two classes or a derived busy variant because the only difference is one call. The shared class has to handle a null frmMain the same way both copies do now.

In the shared destructor, the pointer should be restored only if it was set, and before the window is re-enabled, as MainWindowBusy does today. The UrlToolbar call sites need a look to confirm what argument they pass. A test should check that the window is enabled again and the pointer cleared after the dialog closes, including when it is cancelled, and that nothing fails when no main window exists.